The picture word list tests read longer than they need to. There is a file-top summary comment, comments that restate the helpers at length, and runs of one-line calls that could sit together on a single line. The sibling reader tests are getting the same tightening. I want this file made more compact, with shorter comments and paired calls, while every check stays exactly as it is: same clicks, same order, same expected group lines, slot counts, sounds and reader openings. The tests must keep pinning down the same behaviour while being quicker to read.

The fixture's open(n) builds a numbered world with media and, for zero words, still builds five and relies on the count being 0. The comment above it explains both that each word gets a picture and the voice of seed i + 1 and why the empty case keeps old records. state() carries a sample string in its comment showing the group line, the enabled-button flags, the slot count and the first slot's word. The tests themselves step through groups, check an empty list, and drive a click followed by the press, double click and release that a window system delivers.

It is only wordier than it needs to be. The header line repeats what the test names already say. The seed detail in open's comment is something a reader can get from voiceOf in the assertions. The sample string in state()'s comment duplicates the form of the expected values in the EXPECT_EQ checks below it. I'll keep the part of open's comment that matters, that the stale records with a count of 0 must not be read, and reduce state()'s comment to one line naming what it concatenates.

For the paired actions I'll join consecutive calls with the comma operator instead of reshaping the tests into loops or helpers. The comma operator evaluates left to right and sequences each operand fully before the next, so cmdFirstGroup is clicked before cmdNextGroup, imgWord_Click(0) runs before imgWord_DblClick(0), and the four QTest mouse events keep their order: click, press, double click, release. All of these return void or a discarded value, and a void operand of the comma operator is well formed. A helper would hide the exact event order that the double-click comment is there to document, so plain joining is the better fit. The comment on the release assertion, that it plays nothing more, stays, as does the comment describing the delivered event sequence.

I'll leave the assertions alone. Each EXPECT_EQ and EXPECT_TRUE stays a separate statement, so a failure still reports the specific value that was wrong. The reader test file gets a similar compaction, but there some expectations are folded into tuples. Here I am not doing that, because state() already rolls several facts into one string.

No behaviour of the view changes, so no new test is needed. What has to hold is that the existing expectations are unchanged. After the return to the first group and a step forward, the list again reads second of three with all four buttons enabled, eight slots and word08. The empty list still plays no sound and opens no reader. The double click still leaves iCurrWord at 10, shows the reader once, and has played exactly two sounds.